The metadata merge writes straight into the shared library. Every other library mutation is being routed through a single recorded step that carries a kind, a count and a playlist/track focus. Metadata merges should go through the same path, so that they are tracked consistently with the other edits.

Right now MergeMetadataJob calls MergeReadMetadata directly on currentLibrary, passing the job's playlist index, track indices, read tracks and the updatedTracks output. Then it checks ChangesLibrary on the result. The other mutations (moving and deleting tracks, group and playlist edits, rename, export, import, adding tracks) are all moving to RunLibraryStep. If the metadata merge bypasses it, this change would be the one library edit not recorded with a kind and a focus. I'll wrap the call with LibraryStepKind::GetMetadata. The count is the number of track indices, cast to int. The focus is a LibraryFocus built from job.playlistIndex and job.trackIndices. The lambda takes the Library reference it is handed instead of touching currentLibrary. Capturing job by reference is fine because the step runs synchronously here, and updatedTracks still has to be filled through it.

The merge's own guards stay inside MergeReadMetadata: a playlist that is gone gets nothing, and a row whose file changed keeps its track. The ChangesLibrary check afterward is unchanged. I should confirm that RunLibraryStep returns the lambda's LibraryChange untouched, including the no-op case. A test should pin that a merge into a deleted playlist still returns false and records nothing meaningful. It should also pin that a successful merge produces the same library state and updatedTracks as before.